Much of the window's plot output does nothing today. The Print toolbar button, the "view in large window" 2D/3D buttons and most plot entries in the File menu are greyed out: saving or copying a plot as a bitmap, printing either plot, and printing the list. Users have to fall back on screen captures. We want all of these to work. Each one should take the picture the user is actually looking at, including a plot shown enlarged. Controls that change results must stay locked while a calculation runs. Metafile copies can remain off for now.

Right now the window switches off everything it cannot yet do. `createActions` disables `toolActions_[3]`, the Print button. `createMenus` disables File entries 2, 3, 5, 6, 7, 8, 9, 12 and 13. `bigButton` creates `bBig2D_` and `bBig3D_` already disabled. `busyRefused_` is a hand-written list that leaves out the print button and every disabled menu entry. The zoom buttons redraw `pb2D_` or `pb3D_` straight from a lambda. The central area is a single widget holding the plots, the list and `panel_`, so nothing else can be placed over it.

The large view should cover the whole client area below the toolbar. The toolbar then stays usable with the enlarged plot open. The simplest way is a `QStackedWidget` (`pages_`). Page 0 is the existing normal layout and page 1 is a `LargeView` (`frBig_`) built from `session_` and `plotOptions_`. A separate top-level window would split focus and the Escape handling, and it would still need the same busy locking. The big 2D/3D buttons open the view. Pressing the same button again closes it, and the other button switches plots, so both get `clicked` connections. The view's own Save, Print and Close buttons go to the same commands as the menu, called with `frBig_->pbBig->kind()`. Its Copy button stays disabled until the metafile writer exists.

The output commands should take their picture from a `sourceBox(kind)`. That is the large view's box when it shows that kind, and the small box otherwise. Then "Save 3D bitmap" saves what is on screen. There are six menu entries, each pairing a command with a `PlotKind`. Rather than writing six near-identical lambdas, I'll use a small `forKind` helper that takes a member-function pointer and a kind. Print List does not depend on the kind, so it connects directly. Entries 8 and 9, the metafile copies, stay disabled with a comment explaining why. The toolbar Print button goes through `chooseOutput` just like Save and Copy.

Zoom needs care once the large view exists. While it is open, the small boxes are hidden, and redrawing them wastes work. If the large view shows the kind being zoomed, it must redraw. So the zoom signal goes to a `redrawAfterZoom` slot with three cases. With the view closed, it redraws the small box. With the view open on that kind, it redraws `pbBig`. With the view open on the other kind, it redraws nothing. Closing the view must redraw the small plots so they catch up on any zoom changes made while it was open.

Busy locking also grows. `busyRefused_` now takes all of `toolActions_` wholesale, which brings in Print. It adds File entries 1–7, 10, 12 and 13, the big buttons, and the large view's Save, Print and Close. Close is on the list because switching pages in the middle of a run would redraw plots from half-updated data. The same change wires `InputPanel::findRequested` to a new `findInList`. To make a click in the list restart the search, the existing event filter resets `searchPosition_` to 0 on a mouse press in `rtf_->viewport()`. This assumes the filter is installed on that viewport, which I still need to check. The header also picks up the new slots, state and `preparePrinter`, and the list writer now takes a `RunHeader` from its caller.

Tests should pin down the following. The print button, the big buttons and File entries 2, 3, 5, 6, 7, 12 and 13 are enabled, while 8, 9 and `btCopyBig` stay disabled. All of the new controls are refused while `running()`. Clicking `bBig3D` gives `largeViewOpen()` and `largeViewShows3D()`, a second click closes the view, and clicking the other button switches plots. A zoom with the view open on the other kind leaves that box untouched. `sourceBox` returns `pbBig` only when its kind matches. A cancelled bitmap save writes no file.